When I change an Exif text such as the artist in a TIFF and it is written back in place, a text that fills the stored field loses its ending NUL. Other programs then read a malformed ASCII value. Texts that are too long are also cut without a word, so the user never learns that part of what they typed was dropped. An ASCII text should always keep its NUL inside the stored count. The caller should be told which text fields were cut and what was kept, so the user can be warned instead of finding a cut value later.

Today the patcher's Ascii method takes text.substr(0, e->Count), pads it with NULs and writes it. A 13-letter artist in a 13-byte field therefore fills every byte and leaves no terminator. InlineBytes, for counts of 4 or less, does the same with copy_n of min(size, Count). The UTF-16 writer already leaves room for its NUL, since it writes Count/2 - 1 characters. None of these paths tells anyone that text was dropped, and PatchExifIntoTiff only returns a bool.

I want one helper that both the long and the inline ASCII paths use to fit a text to its entry. It first strips trailing NULs from the text, because a value read from the file can carry its terminator, and that terminator should not count as content or cause a false cut. For TiffAscii with a count above 1, the room is Count - 1, so the NUL always survives. A count of 1 holds nothing but the NUL anyway, and I leave it at Count. TiffUndefined and TiffByte entries have no terminator rule, so they get the full count. The result is padded to Count. InlineBytes keeps its rule that a blank or empty text clears the field. Otherwise it uses the fitted value and resizes it to the 4-byte field, because Fitted returns only Count bytes.

For reporting, the patcher needs to know which field it is writing. In PatchExifIntoTiff's loop I set the field name from f.Members[0], but only when the codec is a text (Ascii, UserComment, Ref, WideText). For everything else I set it empty. Numbers and versions fit their fields by kind, so a note about them would only be noise. NoteCut records "NAME: cut to its stored length, "kept" kept" when a name is set. The UTF-16 path calls it too, converting the kept prefix with Utf16ToUtf8, which is why Utf8.h is needed. PatchExifIntoTiff gains an optional std::string* that defaults to null, so existing callers still compile. On success it gets the notes joined with "; ", and it is empty when everything fit. The file-level writer must pass this through. The tests already expect WriteExifIntoTiffFile to take a QString for it. I still need to check the other callers of WriteExifIntoTiffFile and decide where the UI surfaces the message.

While I'm in this file, I'm fixing PatchIptcIntoTiff. It decides whether an IPTC block ends the file, and it only treats tags 34665, 34853 and SubIFDs as pointers. An interoperability pointer or an entry of type 13 (IFD) that points at or past the block would be missed, and the block would then be rewritten in place over a directory. The tree reader and the compactor are moving to a shared pointer-tag list. So I'll use FindTiffPointerTag(other.Tag) || other.Type == 13 here rather than keep yet another hand-written list.

There are a few edge cases to keep in mind. A text of exactly Count - 1 characters must not be reported as cut. A text read back with its NUL and written unchanged must not be reported either. A blank text in a small inline field must still clear it. An Undefined entry filled to the byte is fine and silent.

Tests should pin down the following. A 12-letter artist in the 13-byte "old artist 0" entry round-trips with an empty cut. A 13-letter one comes back with 12 letters and a note naming the field and the kept text. Several cuts are joined with "; ". A file with an interop or IFD-typed pointer after the IPTC block gets that block appended rather than overwritten, and exiftool reports no warnings on the result.